In a document scrolled sideways, moving the caret left back toward the start of the line can leave it just left of the visible area, so the user cannot see where they are typing. The caret should stay in view on every step, and the view should end fully scrolled back at column zero.

When the caret leaves the view, ScrollToCaret computes a pixel offset dx (and dy) and scrolls by `dx / charWidth_` units. Integer division truncates toward zero. A caret that sits less than one average character width left of the view therefore gives zero units, and nothing scrolls. Characters are not all charWidth_ wide, so offsets are rarely whole multiples. Narrow 'i' next to wide 'W' makes such sub-unit offsets common.

I round positive offsets down as today, which keeps a caret past the right edge from overshooting. Negative offsets I round away from zero, so any partial unit still brings the caret inside. The same helper should probably apply to dy too. While I'm here, I move the font metrics and scroll units into one MeasureFont shared by the constructor and SetViewFont. I also drop the separate SelectFont call in PosToPoint and PointToPos, because the measuring context is already built with font_.

The test fills a narrow window with 30 'i' and 30 'W', so the view is scrolled sideways. It then presses Left step by step, checking each time that caretRect().left stays at or above 0 and below clientRect().right. Finally it checks that the scroll position is back at x 0.